The command-line tools have no --help or --version. They cannot read a game text from standard input. They accept an empty option value. They echo raw, possibly invalid UTF-8 arguments into error messages. Each also handles output-write failures its own way. They should behave consistently, like ordinary command-line tools.

The shared option header offers TakeOptionValue, ParseEncodingOption and TakeFileArgument. A missing value after an option is an error, but an empty one like "--policy=" is not, so it falls through to the parsers with a confusing message. Error texts wrap values in plain quotes, for example "unknown policy '" + value + "'", so stray bytes go straight to the terminal. copygame-read ends with its own flush-and-check returning 1 but prints nothing when writing fails. I am declaring AnswerHelpOrVersion, which checks for --help/-h/--version anywhere among the arguments, so they win over option errors. I am also declaring Quoted, built on an escape that keeps valid UTF-8, and FinishOutput, which reports a write failure with a message.

TakeFileArgument has to treat a lone "-" as standard input and not as an unknown option. Each tool's usage text also needs the new lines. Tests should pin down that an empty value is an error, that "-" is a file and not an option, that help and version print to stdout, and that Quoted escapes bytes like \xFF.